When a cancelled split batch print resumes after its journal is lost, pages that already sit on disk are plotted again and saved under a fresh numbered name beside the identical file. The output folder then holds the same page twice. A resume should recognise an earlier name that already holds exactly these bytes and treat it as the page's output, not add a copy.

Today vexBatchCommitOutput, when committing under a counted name, loops from the chosen target forward. It tries target first, then numbered paths, using commitWithoutReplacing. Only on EEXIST with sameContentIsCommitted() and holdsSameContent does it discard the work file and report that existing path. Names before target are never looked at. When the journal is gone, the resume re-plots every page, and the chosen target is probably a later free name. So a page already saved at an earlier name, such as base, gets written again under a new number.

Before the forward loop I will add a scan, used only when sameContentIsCommitted(). It walks n from 1 up to kVexBatchLastNumberedPath, where name 1 is base and the rest come from vexBatchNumberedOutputPath. It stops at target or at the first name lstat cannot find, because names are taken in order and a gap means nothing later was taken. If a name holds the same content, it calls announce and returns refusedCommit if that refuses. Otherwise it discards the work file and reports success at that path with its stat. Names with different content are skipped. A test should cover several cases: a resume after a lost journal, a truncated page, a page overwritten with another page's bytes, and a deleted page. Each must end with exactly the three expected files, each one a valid single-page PDF.